Digest authentication to a proxy fails when tunnelling HTTPS through it. When squid asks for Digest on CONNECT, the credentials we send do not sign "CONNECT" and the tunnel's "host:port" as squid sees them in its own request line, so it rejects even the right password. Whoever builds a request should give the scheme the request it answers, for the server's and the proxy's challenge alike, and Digest should sign exactly that. A right password must then open the tunnel and a wrong one must still be refused.

Today TIdDigestAuthentication keeps its own method_ and uri_ and hashes them into HA2 and the uri= field in Credentials(). Only TIdRequestHeaderInfo::WriteAuthorization fills them, through a dynamic_cast to the Digest class, just before BuildAuthorization. Any other path that builds a header, probably the proxy's CONNECT one, never goes through that cast. There the object signs whatever method and URI it was left with, or empty strings, and squid's check fails. The cause is that Digest alone gets told about the request, by a special case.

The base TIdAuthentication now holds a request (method, target, host) with Request() and SetRequest(). I'll make Digest read Method() and Uri() straight from Request().Method and Request().Target and drop its own fields. SetMethod and SetUri stay, for callers that set one at a time: each copies Request(), changes one member and stores it back. WriteAuthorization then calls SetRequest(AuthRequest()) on any scheme, with no cast and no auth_digest include. The CONNECT path has to do the same with "CONNECT" and the host:port target. Adding another special case for the proxy would only copy the mistake. While the challenge-picking code is shared between 401 and 407, Digest also exposes a static ChallengeStrength that calls DigestChallengeStrength, plus a kRank. Then the chooser can rank it without naming the class.

The test should run against a squid that wants Digest on CONNECT. It should check that the application's callback is handed a Digest object, that "secret" gets the tunnel through, and that "wrong" is refused. The existing Digest tests for ordinary 401s should still pass with the request line's method and target.